The tree walk is getting threads that read folders ahead of it. The deep-tree engine test checks that the walk never holds too many descriptors open at once, so its limit must still hold and must now also allow for the folders read ahead.

The test builds a tree 5000 folders deep and checks the most descriptors open at any moment. Its bound today is scan::TreeWalk::OpenLevels plus 32, and the 32 is slack for the test's own descriptors. Once the walk takes folders from a read-ahead stage, those folders can each keep a descriptor open while they wait to be walked. That happens beside the walk's own open levels, so the old bound would probably fail, or pass only by luck. Raising the slack would hide the real limit. I'd rather add scan::ReadAhead::MaxFolders to the bound, which keeps the test tied to the named caps.

The test needs to include engine/readahead.h. A comment should give the three parts of the bound. The depth, path length and tally checks stay as they are. The test should pin down that the read-ahead cap really limits open descriptors on deep trees, where folders are reopened on the way back up.